The language server is slow on big workspaces. Every keystroke sends the whole document. Any change makes it re-read, re-analyse and re-diff diagnostics for every script. While the first load of the directories runs, nothing answers and the editor shows no sign of progress. A `$/cancelRequest` does nothing. Asking about a script outside the workspace's list (hover, definition and so on) returns an error instead of an empty answer. I want incremental edits, work proportional to what changed, visible load progress where the client supports it, real cancellation, and quiet answers for files outside the list.

Today `initialize` advertises full text sync (`change: 1`), and `didChange` keeps only the last change's text. Every pending change leads to `settle()`, which runs a full analysis. `publish()` then calls `diagnostics(workspace)` for everything and compares each file's JSON array against a `QHash<QString, QJsonArray>` of what was published before. `idle()` also calls `workspace.retire()` to free the previous analysis on another thread. The cost of one edit therefore scales with the whole workspace, in reading, checking and diffing. The workspace is moving to an index that changes in place, with findings tracked per file, so the server needs to speak to that model instead.

For sync, I'll advertise incremental changes (`change: 2`) and turn each content change into a `Workspace::Edit`. An entry without a `range` stays `whole`. Otherwise I copy the start and end line and character as the protocol gives them, in UTF-16 units, and hand the whole list to `workspace.edit` in order. `didOpen` goes through `workspace.open`. I can drop the `listChanged()` call for unlisted files there, provided the workspace now handles open documents on its own; that still needs a look on its side.

For diagnostics, I'll ask the checks for `takeChangedPaths()` and send only those files. `published` becomes a set of paths that currently have findings. A changed file with no findings that was never published is skipped. One that had findings gets an empty list and is removed from the set. The version is still attached when the document is open. This keeps the rule that cleared files get an empty list, without re-diffing everything.

The first load now runs on its own thread, so I have two choices: block requests until it finishes, or answer from a partial index. I'll do a bounded wait: `waitForLoad(1500)` before `settle()` for non-initializing requests (probably milliseconds). A usual workspace finishes in that time, and a huge one answers from what it has read so far. Progress is reported only if the client sets `window.workDoneProgress`. In that case `initialized` sends `window/workDoneProgress/create` for the token, and `idle()` calls `reportProgress()`. That sends one begin ("Reading the scripts", 0%), then a report whenever the count of loaded files moves ("N of M files", with the percentage computed as 100 × read / listed and skipped while `listed` is 0), then one end ("N files read") once the workspace is neither loading nor stale. After that it stays silent. The header also exposes `loading()`, probably so the main loop knows to keep calling `idle()`.

For cancellation, a new batch `receive` first gathers the ids from every `$/cancelRequest` in the batch, then handles the messages in order. It stops if `exit` is set and clears the set at the end. A request whose id is in the set is answered with code -32800 before any work is done. Cancels that arrive in a later batch than their request are not honoured, which is acceptable because requests are answered synchronously. `documentOf` no longer requires the file to be listed: any path that parses is answered from whatever the workspace knows, and only an unparseable URI fails. `nameAtPosition` goes away. The handlers call the new feature functions with line and column and format the results through `Protocol`. For `codeAction` I turn the range's start and end lines into 1-based numbers (a missing line becomes 0).

Tests should check:
- `initialize` reports sync kind 2.
- A sequence of ranged edits, including a whole-text one, yields the expected text.
- A request and its cancel in one batch give -32800.
- The progress begin/report/end sequence appears only with the capability, and the end is sent once.
- Hover on a file outside the listed directories returns null, not an error.
- Fixing a file's last problem publishes an empty list exactly once.